The options dialog's full-screen box keeps the value it had when the dialog opened. If the player switches the display with Alt+Enter or the maximise button while the dialog is open, the box becomes stale, and Apply puts the old mode back. The box should follow the mode actually in force, so that Apply keeps it.

Right now Show() sets the full-screen box from g_currentProfile.fullScreen once, and nothing updates it afterwards. A switch made while the dialog is open therefore leaves the box showing the old mode, and ApplyOptions then hands that stale value back to the graph server. I could check the mode only when Apply is clicked. That would also overwrite a box the player ticked on purpose, though, so I only want to move the box when the mode itself changes. In Show() I record the mode in force in m_modeSeen, reading it from the graph server, or from the profile when there is no server. Each frame, on the root window's BeginRender, I compare the current mode with m_modeSeen. If they differ, I flip the stored value and set the box to match.

The edge case is a box ticked by hand between switches. It must stay as ticked until the next real switch. The test should switch the display several times and check after each drawing that the box matches. It should then untick the box, redraw and confirm the box is still unticked. Finally it should switch to full screen, click Apply, and check that both the server and the profile end up in full screen.